When the window stays at its designed place, closing should still write back the position values read at start-up. Otherwise a value changed in the settings while the program runs, such as Top, may survive instead. The stored settings should always match what start-up read or the user changed.

The rule in ClosingWritesWhatStartUpReadOrTheUserChanged is that closing writes back what start-up read, unless the user moved the window or chose a new folder. The existing cases are an unreadable stored value (u"x"), a move and a folder choice. None of them covers a window that keeps its designed place. That is probably the path where closing treats the position as unchanged and skips writing it. Then whatever sits in the registry at close time stays there, even if start-up never read it.

I want a case where the first stored value is 0 and, after start-up, the rig's registry gets Top set to 5 under kUser and kSettings. After close, the values should be 0, 300 and the two unchanged folders. So the 5 is overwritten by what was read and not kept. If the test fails, the closing code probably needs to write the read position unconditionally, and I still need to look at how it decides what to write. The folder values must stay as they were read.